The save/load tests keep their own hand-written list of the 33 setting fields, in load order, plus their own rules for which fields hold volumes and which hold pulses. That copy can quietly drift from the list the application itself uses, so a reordered or reclassified field could leave the tests checking the wrong thing while still passing. The tests should take field names, order and kinds from the same single description the program uses. Coverage should also include a flowmeter calibration of 0A33 in the file, which should load as 88 and save back as 0850.

Today the save/load test file carries an anonymous-namespace FieldNames list: Text1–Text9, Text21–Text29, Text31–Text39, then Text11, Text13, Text15, Text17, Text19 and Text20. It also has isVolume, which matches only Text9, Text29 and Text39, and isPulse, which is true for the first 27 indices that are not volumes. fieldTexts, loadOfDefaultFile and technicianSettingsRoundTrip all loop over that list. In the round trip, the expected texts are adjusted so that a volume typed as "0" comes back as "102" and a pulse typed as "102" comes back as "0". The problem is that the order and the volume/pulse split are facts about the form and the settings file, not about the test. Keeping a private copy means the test confirms its own assumptions rather than the program's.

I'll drop the local list and the two helpers and include SettingFields.h. I'll iterate settingFields(), reading each entry's name, and use SettingFieldCount as the loop bound when pairing typed values by index. For the special-value rule I'll check kind == FieldKind::Volume. The adjustment loop already stops at index 27, and every non-volume field among the first 27 is a pulse. So "not a volume" there is equivalent to the old isPulse, and I don't need a separate pulse kind check. I prefer this to keeping FieldNames and just asserting it equals the shared list. That assertion would still leave two sources to maintain, and it would only compare names, not kinds.

The typed list in the round trip is built positionally: 27 slot values, then three more values, then the calibration, pump and drip values. That ordering has to match settingFields() exactly, so I'm relying on the shared table keeping the same order FieldNames had. That is worth checking once when I wire it in. The loop bound also changes from FieldNames.size() to SettingFieldCount, which should be 33, the same length as the old list.

Separately, loadFieldPass_data gains a row for a calibration of "0A33" on line 8. It expects Text17 to read "88" and slot 30 to end up as "0850", matching the existing 0850 row. This covers a calibration value outside the normal range that gets replaced with a fixed value, next to the 094E → 97.8 case. The lower-level settings-file tests lose their own field-pass and random round-trip cases, so this row keeps that behaviour covered through the form. In Form1::loadClick I'll also hold the result of settingsFileLines in a named const QStringList before the range-for. That way the loop clearly iterates a stable const container while Text18 is rewritten for each line.

What the tests should pin down: fieldTexts and the "77" fill must address exactly the shared fields. The round trip must still map volume "0" to "102" and pulse "102" to "0", driven by field kind rather than hard-coded names. The new 0A33 row must fix both the displayed "88" and the saved "0850".